The screenshot run saves pictures of the main window, the duplicated project and the control dialogs, but nothing shows kerf compensation. The project window now draws the original drawing in grey beneath the wire's compensated path, and the documentation needs a picture of that. The run should open the shipped "frame_with_holes.plt" sample with a 2 mm kerf and save it as the "kerf" screenshot, then close that window so the pictures that follow are unaffected. If the sample cannot be opened, the run should report the missing picture and count it as a failure rather than stop.

Today ScreenshotDrawing builds the path to "letters_vh.plt" inline. It looks up SamplesFolder for the shipped folder and the texts' language code, then joins the file name to it. I need a second sample, "frame_with_holes.plt", so I'll move that lookup into a small SampleDrawing(program, name) helper in the anonymous namespace. ScreenshotDrawing then becomes a one-line call to it, and both screenshots stay in step with the language-dependent samples folder.

For the picture I'll follow the duplicated-project step. Open a window, save it, close its parent, and call Settle. The drawing opens through form.OpenDrawing with ReaderKindOf. Next I take the configured kerf settings from KerfSettingsOf(program.config()) and override only kerf_mm to 2.0, so the scale stays as configured. Then I call the window's new ChangeKerf, which recompensates and replans the drawing. I could instead change the configuration and go through the settings dialog path in KonfiguracjaClick. That would mean editing the user's config and bringing up a dialog just for a screenshot. Calling the window directly keeps the run self-contained.

OpenDrawing may return nullptr, for example when a language's samples folder lacks the file. A null pointer must not be dereferenced, and the run should not die either. Pictures only records a failure when a save fails, so I'll add a Missing(name, reason) method. It writes a line to std::cerr and clears all_saved_, so the overall result still reports false. ChangeKerf returns early when the document has no drawn figures. A project that was not loaded from a drawing would therefore just be pictured without compensation. That can't happen here because the sample is a drawing.

The kerf step belongs after the duplicated grid is closed and settled, and before the control dialogs. Closing the window afterwards keeps the original project as the active child, so later pictures look the same as before. This file needs the kerf settings header included. Testing a screenshot run directly is awkward. The behaviour it relies on, grey under the compensated figures only when a kerf is applied, is better pinned down in the project window tests. The screenshot run itself only needs to produce "kerf" alongside the other pictures, and to report a failure when the sample is absent.